When a band in a report template names a parent of the wrong kind, for example a group footer whose parent is a data band, preparing the report does not reject it. It goes on to lay the band out under an owner that makes no sense. Preparing such a template should fail with an EReportError that names both bands and their kinds, so template authors see the mistake.

In the compile loop, once a band has an owner (`b.owner`), the code switches on `band.kind` and wires the band into its owner. Nothing checks that the owner's kind can hold that band. Whatever the parent names is accepted, and the switch handles the band as if its owner were the right kind. Bands with no owner still take the `continue` path. Whether an unknown parent name or a missing parent for a group footer is reported needs a look in the parent-resolution code. The test loop expects both cases to throw too.

I want the rule in one small static predicate, `belongsTo`, rather than spread across the cases of the existing switch. The check runs just before the switch and throws "The %1 band %2 cannot belong to the %3 band %4", using `bandKindName`. Master, detail and sub-detail data bands, group headers, and data headers and footers need a data-band owner. Group footers need a group header. Child bands may belong to anything. Every other kind is rejected. Tests should pin a group footer that names a data band, plus the unresolved and parentless cases.